When the scanning engine returns outcome 4, the real-time scan walk currently treats the file as clean. Outcome 4 means the file was scanned only in part, for example an archive past its nesting limit or a member over a limit. Such a file should count as failed, so the finished report and the stop reply show it in the failed tally.

Today the walk probably maps engine outcomes to counters, and any result it does not treat as an error or an infection ends up as clean. A return of 4 means the engine could not look at all of the file, so calling it clean overstates coverage. My fix is to treat outcome 4 as a failure in the outcome mapping itself, alongside the existing failure outcomes. I will not add a new counter, because the report format and the stop reply already carry a failed count and consumers read those fields. I still need to look at where the result code is interpreted and make sure 4 is not caught first by a branch for clean or infected files.

For the test, I build a tree of three files and load the stub with scan_rc=4. Then I start a scan, wait for it to finish, and check two things. The 0x00232003 state line should read "0 0 0 3 0 3", which puts the three files in both the scanned and failed positions. The stop reply's nr_failed should be 3. This pins down that every file is counted and that none is reported clean or infected.